In the Usual Buffs tile, a member's buff row that wraps onto a second run should have its runs touching, as Bennett's and Kujou Sara's rows do. Faruzan's and Mika's rows are the exception: their runs must stand 10 pixels apart. Today there is no per-group way to express that difference.

Each group in makeSources carries a heading, hiddenFor, centred, rows and gapAfter. makeGroups copies these into a BuffGroup, and drawUsualBuffsTile passes drawOptionRows only the row alignment. Nothing says how far apart a group's wrapped runs sit, so all member rows wrap alike. The Faruzan and Mika groups need 10 pixels between runs while Bennett and Kujou stay flush.

Tying the spacing to centred alone can't work, because Mika's group is centred just like Bennett's. So I'm adding a runSpacing flag to GroupSource, default false, and setting it for Faruzan and Mika. A group's run spacing becomes zero when it is centred and doesn't ask for spacing. Otherwise it is kWrapRunSpacing, which is probably the 10 pixels. Non-centred groups are therefore unchanged in intent. I also need to pass the flag through drawOptionRows, whose handling still needs a look. The test should measure, at 400 wide, the gap between each row's tallest first-run item (the basicatk field) and the next run's item. It should be 0 for Bennett and Kujou and 10 for Faruzan.